The entry-table tests duplicate what the project's data check already enforces on the same bytes: area and packed-size limits, pixel value ranges, reserved colours and six-bit palettes. The data check passes the default data clean, so these tests add maintenance cost and a second place to keep in sync whenever those limits change, without catching anything new. Trim the entry tests so they cover only what the data check cannot see: every non-music, non-mesh entry has exactly the size the demo reads, and overlays actually have drawn content rather than an empty picture from a failed font load.

Right now the first entry test walks every entry except music. It asserts the bytes are non-empty and checks the exact size against `DataEntryNeeds` for everything but meshes. It then applies the area rules: `ScratchEntryBytes` for `ScratchArea` entries and `StripBytes` otherwise, for both the raw size and the `PackStream` output, the latter bounded by `MusicReadBytes` for loading entries. The second test walks the entries that `HasPixels` accepts. It counts pixels outside `pixelFirst..pixelLast` and inside the reserved range, requires that each palette byte is at most 63, and uses the drawn count only for the overlay sanity check. All of that except exact sizes and the overlay count is the data check's job. As the new comment will say, that check runs over these same bytes and passes the default data clean, so keeping a parallel copy here means two definitions of each limit that can drift apart.

I will merge the two tests into one and call it `HaveTheSizesTheDemoReadsAndVisibleContent`. Meshes join music in the skip, because the only per-entry assertion left is the exact size, and meshes were never size-checked. That also drops their non-empty and area assertions. I should confirm the data check really covers mesh area limits and emptiness before relying on it; that still needs a look. For every other entry, `EXPECT_EQ(bytes.size(), DataEntryNeeds(e))` stays. The old `ASSERT_FALSE(bytes.empty())` is redundant for these entries, since an empty entry fails the size comparison anyway.

The overlay check still needs a drawn-pixel count, but I don't want to keep the whole counting loop just for that. A `std::count_if` over `bytes` from `PicturePixelsOffset` to the end gives the same number the old loop produced through `Pixels(e.name)` and `Entry(e.name).size() - PicturePixelsOffset`. The threshold stays at greater than 1500. The count comes back as a signed difference type, so I compare it against a plain `1500` rather than `1500u`. This relies on the size assertion above it: if an overlay were shorter than `PicturePixelsOffset`, the iterator arithmetic would be wrong. That would only happen with a size mismatch already reported, but it is worth keeping in mind, since `EXPECT_EQ` does not stop the test. I also need to make sure `<algorithm>` is available in this file.

With the pixel test gone, `HasPixels` has no callers and goes too. Nothing here uses `PackStream` any more, so the `archive/pack.h` include can go. The later part of the test, the check that the title's last 20 rows stay out of view, is something the data check cannot know about, and it stays as it is.

What the remaining test should pin down is narrow and deliberate. Exact sizes must match what the demo reads, because a larger entry that still fits its area would pass the data check but misread at runtime. Overlays must be visibly non-empty, and the hidden title rows must hold. Everything about value ranges, palettes and area fit is left to the data check as the single authority.